The On/Off and Apply enum row tables are copied into several model headers and dual-area sources, and each copy has to be kept in step by hand. I want a single shared definition that every model uses, so the labels, values and FG names cannot drift apart.

Today the simulator header defines kSimulatorRollRows as its own two-row array, On=1/FG_ON and Off=0/FG_OFF. That is the same content as kOnOffRows in the LUT header and in the dual-area debug source, and the trigger code repeats it again as kQueueModeRows. kApplyRows is duplicated in the same way. So I am moving kOnOffRows and kApplyRows into a shared CommonEnumRows header under models/common/calc. Each user will include that header and reference calc::kOnOffRows. Model-specific tables, such as the debug write-flag rows, move next to their own constants.

For the roll switch I am keeping the kSimulatorRollRows name, so that existing callers still compile. I am making it a constexpr reference to kOnOffRows rather than a fresh copy, which would bring the duplication back. The element count of 2 must stay in the reference type. I still need to check that callers only take it by span or const reference.

A test should pin down the following:
- FG_ON is 1 and FG_OFF is 0 in the shared table.
- checkEnumValue on the roll rows accepts exactly those two values.